Freed frame blocks stop being kept mapped once eight of them are spare, even when together they are far below the byte limit. When many small frames are freed and decoded again together, most of them get unmapped and have to fault fresh pages back in. The number kept should depend on their total size, not on how many there are.

Today RetireFrameBlock poisons the freed block and appends it to spareFrameBlocks. It then evicts from the front into unmapped while either of two things holds: the count exceeds kMaxSpareFrameBlocks, which is 8, or spareFrameBytes exceeds kMaxSpareFrameBytes, which is 2 * kRegionSize. For large frames the byte cap is the one that binds. For smaller frames the count cap hits first, so a few dozen frames decoded again together mostly come back as fresh mappings. I am dropping the count cap and letting bytes alone decide. That still bounds the memory held, and it keeps oldest-first eviction. A single block bigger than the cap still gets evicted straight away, because the loop runs while the total is over the limit. The comment on the constant needs rewording, and so does the header comment, which says "the last few freed".

The test should free many blocks, 96 of 2 * kFrame each, and check two things. The spare bytes must stay at or below 2 * kRegion. A good share of the blocks must be unmapped, at least 30, checked with mincore returning ENOMEM.